The speech segmenter calls the stretches of audio it cuts out "pieces". The same word shows up in its return type, in the option that caps their length, in the decoder's per-stretch result and in the tests. "Piece" is vague and reads oddly next to the rest of the recognizer's vocabulary. These stretches should be called "chunks" everywhere, including in the option users set to limit their length. Behaviour must stay exactly the same: same cut points, same limits, same results.

Today splitAtPauses computes a level per frame and groups recorded frames into spans. It then turns each span into one or more Piece ranges of sample indices. A span longer than maxPieceFrames (floored at 2 by std::max) is cut repeatedly. Each cut goes at the quietest smoothed frame, searched from the middle of the allowed window up to its end, and a final range runs to the span end, capped at samples.size(). I want every one of those names to say "chunk" instead: the return type, the local maxPiece, the pieces vector and the options field maxPieceFrames. The search loop, the bounds and the min against samples.size() keep their exact form.

A plain rename is the right tool here. The alternative, a type alias or keeping the old field name for compatibility, would leave two words for one concept. Because it is purely a rename, no edge case changes: empty spans are still skipped, and the floor of 2 frames still holds.

The change goes beyond this file. The header that declares the struct and SegmenterOptions probably needs the same rename. The recognizer's decodePiece and DecodedPiece become decodeChunk and DecodedChunk, and recognize's loop over ranges is renamed with them. The segmenter tests rename their helper's parameter and a test name and read maxChunkFrames. Anything else that sets maxPieceFrames, such as benchmarks, still needs a look. The existing tests should pass unchanged in substance: ordered, in-bounds chunks, padding around utterances, no split on short dips, and every chunk no longer than maxChunkFrames frames.